This test program starts as a console program. Under Wine that means it is launched differently from the installer it is meant to mirror, so its startup timeline is not comparable. It should start the same way the installer does, while still taking the same two arguments.

Right now the entry point is main(argc, argv). It checks that argc is exactly three, passes argv[1] and argv[2] to RunBadging, and then registers a window class with FloorProc. So it is a console-subsystem binary that happens to open a window. The installer is a GUI program, and Wine probably handles a console program's startup differently, for example by setting up or attaching a console. That would skew the TimelineMark("start") to "apk shown" measurements relative to the installer.

I will switch the entry point to WinMain and keep the argument handling through the CRT's __argc and __argv. That keeps the existing count check and the two path arguments without parsing lpCmdLine by hand. The build probably has to change to link as the windows subsystem, and I still need to confirm that __argc and __argv are filled in under that CRT. A test should check that the binary is a GUI-subsystem program and that it still returns 2 for the wrong argument count and 1 when RunBadging fails.